The test sources do not match the project's formatting style. The fit-statistics label map in the FitTables test is packed three pairs to a line with ragged alignment, and the message string for the parameter-estimate check is wrapped by hand. The files should be reformatted to the standard layout so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. In the FitTables NumbersAreThoseOfLm test, the labels map pairs statistic keys with display names such as "Root MSE" and "SBC". It is laid out three pairs per line with padding, which the formatter does not reproduce. Further down, the `at` message string that tags each parameter-estimate expectation is split after a `+`, where the formatter would instead break after the `=` and keep the expression on one line. I'll rewrite both into the formatter's layout: two pairs per line for the map, and a single continuation line for `at`. Every key, value and expression stays the same, so both test tables are checked exactly as before.

The same cleanup touches other sources. The criterionColumn switch goes from one-line case/return statements to returns on their own lines, and the `title` ternary in printCandidates gets rewrapped. I won't hand-tune spacing or add a formatter-off region to keep the compact map. The aim is for the formatter to own the layout, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.